When a reflection's event is found on or past the top of its rise, within a pulse before it, the fitted line of the fibre before it runs up onto the rise. That skews its slope and the loss read at the event. The line before such an event should end at the last point of fibre before the rise.

Today the LastFibrePoint rule only moves the reflection's own position, through MoveReflectionToLastFibrePoint in FillEventBefore. It does not touch the line markers. So in BuildKeyEvents ev->ML[1], and in FillEventBefore ev->ML[3] for the next section, still come from the section's end distance. When the event sits on or past the peak, those markers take in the rising points. I am widening the rule's documented scope in the rules table so that it also covers where the line ends, in BuildKeyEvents and FillEventBefore, and I am keeping it under the same switch rather than adding a separate rule.

The new helper first finds the highest point within PulsePoints before the section's end point. It then steps back from there while each step up exceeds three times the noise at that level plus 0.002. The marker is moved only if the total rise clearly stands out above that noise, and it never moves later than the old marker. It leaves the marker alone in three cases: sections spanning fewer than 5 points, zero-length sections, and sections where no real rise is found. In FillEventBefore the clamp comes before LineClearOfNoise. The test should cover measured connector pairs, so I am putting the measure-and-judge setup in one shared helper.